The controller-adjustment callbacks (new adjust data, refresh, stiffness field and slider, ECTF value, typed motor data) each build their own window call context from the widget they get. That differs from the callbacks they call into, and means one user action can end up with more than one context. These handlers should instead receive the context from whoever dispatches them. Their signatures change, so every test that calls them directly must go through the same context-supplying path production uses. The tests should keep checking exactly the behaviour they check today.

Today each of these handlers opens with its own `WindowCallContext call(widget)`, and they do not all do it at the same point. `CB2_NewCtrlAdjustData` builds the context before any null check. `CB5_RefreshCtrlPara` and `CB2_NewScdscValue` return early on a null widget and only then build one. `CB5_NewEctfValue` builds a context only when the widget is non-null. It uses that context for `RecalcSpeedController` and then calls `CB_DvFctParaProperties` without passing it, so that call probably sets up a context of its own. One user action can therefore end up with two contexts, and each handler decides for itself when and whether one exists.

I want the context created once, at dispatch, and passed down. Every handler in this group will take `WindowCallContext& call` as its first parameter and stop building its own. `CB5_NewEctfValue` can then hand the same `call` straight on to `CB_DvFctParaProperties`, which takes it as well.

I could keep the old three-argument entry points as thin overloads that build a context and forward. That would leave two ways in and keep the duplication I am trying to remove. A single generic wrapper that builds the context from the widget and forwards is cleaner, and the other callers already use `WithCallContext<...>` from `window_call_dispatch.h`. `CB2_TakeCalculatedCtrlData` keeps its old signature for now, but it calls `CB_DvFctTakeIt`, so that call has to go through `WithCallContext` too. How these callbacks are registered with the GUI probably also has to be routed through the wrapper; that still needs a look.

In this test file, every direct call to these handlers stops compiling once their signatures change. Each must become `WithCallContext<Callback>(widget, nullptr, GwUD())`, and the file needs the dispatch header. The affected calls are these:
- `OpenSetup`
- the motor-data reading tests
- the lambda in the stiffness, filter and inertia table that triggers `CB5_NewEctfValue`
- the stiffness slider test
- the two refresh tests
- both typed-motor-data cases

`CB_Show2CurrentAmplitude` is called the same way here and in the test-signal tests, as is `CB_2_CtrlTestSignal` there, so their signatures have presumably moved as well. I need to confirm that in their own source.

The edge cases are about when the context exists. Previously the null-widget guards ran before any context was built. Now the wrapper builds the context before the handler body runs, so the wrapper itself must cope with a null widget. The refresh test where the setup context has been reset must still read nothing and show no box. That means `call.Setup()` (or whatever the refresh checks) must still see the context as gone when the wrapper builds it from the dialog's widget. The typed-motor-data case opens its window with a null context, and it must still leave the window hidden or destroyed.

The tests should pin down that behaviour is unchanged through the new path:
- every handler still returns 1
- the drive reads come in the same order and stop at the first failure
- an error box appears where it did before
- the stiffness field and slider clamp to the same values
- the amplitude proposal stays at four fifths of the rated current, and a failed read leaves the field untouched
- the refresh dialog still recalculates its parent

I will not add new expectations here. The point is that moving context creation into dispatch changes nothing a user can observe.